Clicking the web link in the About box hands its caption to the shell opener. If that opener throws, the exception leaves the click handler and travels up through the window procedure, which must never happen, and the host process can go down with it. A failed link open should just do nothing, with no message, and the box should stay usable. Separately, the same small "create a named, form-owned control" helper is copied into more than one dialog source file. It should be defined once and shared by all the dialogs.

Today `TAboutBoxForm::Label2Click` calls `AboutShellOpen` whenever it is set. `AboutShellOpen` is a replaceable function pointer that defaults to `ShellExecuteOpen`, and the tests swap it and later reset it to nullptr. The call has nothing around it. Whatever the opener throws, whether the default or a hook, unwinds into the message dispatch that runs this handler and then across the window procedure boundary. That is undefined territory and probably terminates the process. This matters more now that zxhost's about command gets driven from another process.

I considered a catch-all in `WndProc` that would cover every handler. That would also hide real faults in unrelated handlers, so I'd rather keep the guard narrow and put a try/catch(...) around just the shell call. I also can't simply declare the opener noexcept. The pointer is swappable, and a test hook or a future replacement may throw, so the caller has to be the one that contains it. Failure stays silent, as it is now when the shell can't open the link, and a comment will say why the catch is empty. A null `AboutShellOpen` still skips the call, as before.

For the duplicate helper, `Make` sits in this file's anonymous namespace and again, identically, in the action-edit form. The shared placement header, the one declaring `PlaceControls`, is the natural home. I'll move the template there as `NewControl` and have it include `<string>`. Every construction site in both forms switches over, and both local copies go. This file already calls `PlaceControls`, so it probably includes that header already, but I should check. A test should install an `AboutShellOpen` that throws, click `Label2`, and expect no exception to escape and the form to stay intact. The existing link test should still see the caption passed through when the hook succeeds.